When a unit answers later than we wait, each retry gets its own late answer. Emptying the input buffer before each try only drops bytes that have already arrived. Answers still on their way then land after the next request and are taken as its reply. Before a new request goes out, the line should be empty of such leftovers. A bus with no units must not scan any slower, and a noisy line must not stall a job for ever.

Today CComPort::DiscardInput only forwards to the device and returns nothing, so Transact cannot tell whether anything stale was on the line. Read does not report how many bytes it actually received. The cause is timing: a flush before Write cannot catch an answer still in flight. Raising the read time-out would slow every silent try. A fixed sleep after each transaction would cost the empty-bus scan too. So I will drain only when the line has shown signs of life: stale bytes on a retry, or any byte received during a Read. Read will count its bytes into m_nLastReadBytes, reset at entry and bumped after each successful ReadByte, so NUL and ETX count. DiscardInput will return what it threw away, and the device layer must change to match.

LetLineGoQuiet will read byte by byte with nQuietMs as the per-byte wait and stop at the first non-byte result. It returns early when the port is closed or nQuietMs is not positive. Against a streaming line it gives up after four quiet periods plus the wire time of two kMaxAnswerBytes answers at ten bits a byte, taking 9600 baud when no rate is set. The deadline is checked after each byte, so it can run past it by at most one quiet wait. Tests should pin down that an empty-bus scan stays near 90 × (t + 21 ms). A late-answering simulated unit must not poison the next request.